Ew.d editing spends its time in one place: every nonzero value goes through std::to_chars in scientific form, and then the text is parsed back into digits and an exponent. The report and orbit files write many E fields, so this conversion is probably the slow step. I want E editing to be faster for ordinary values and ordinary digit counts. The output must stay byte for byte the same: correctly rounded from the exact binary value, with decimal ties going to even, rounding that carries into the exponent, and no dependence on the locale.

Today append_e handles each nonzero finite value the same way. It calls std::to_chars with chars_format::scientific and precision d - 1. Then it moves the digits left over the decimal point inside the buffer, finds the exponent after the 'e', reads it with from_chars and negates it when there is a minus sign. That result is correct in every case, and to_chars already carries the rounding into the exponent (0.99996 becomes 1.000e+00). The cost is a general conversion and a text round trip for every field, even though most values are of moderate size and have few digits.

My plan is to try a cheaper route first and keep to_chars as the exact fallback. I move the current to_chars logic into its own helper that writes the d digits and the exponent `sci`. Pulling it out also makes the 'e' offset explicit: it sits at d + 1 in the unchanged to_chars text, so the exponent sign is at d + 2, or at 2 when d is 1. The fast helper scales the value once, by an exact power of ten 10^k with |k| <= 22, so that s lands in [10^(d-1), 10^d). It then rounds s to the nearest integer. I estimate the decimal exponent from frexp, using (e - 1) * 78913 >> 18 as floor((e-1) log10 2). The estimate can be off by one, so I allow up to three attempts that adjust k. If k leaves the range of exact powers, or s still falls outside the interval, I give up and use the fallback.

I choose this instead of hand-rolled digit generation or a table of inexact powers because a single correctly rounded multiply or divide gives an error bound I can prove. Since s is at least 1 and below 10^14, it is normal, so |s - x| < 2^-52 s, which is below bound = 2^-51 * 10^d. If the fractional part of s lies farther than bound from one half, the exact x rounds to the same integer. An exact decimal tie always lands inside that band and so goes to to_chars. That way I never have to reproduce round-half-even myself. I limit d to 14 so that 10 times the bound stays under one half. That is what the argument at the interval edges needs. If x sits just below 10^(d-1), then 10x rounds up to 10^d. If x sits just at or above 10^d, it rounds to 10^(d-1) with the next exponent. In both cases the result matches what s gives, after I carry when m equals 10^d.

On precision, m fits easily in a uint64_t. The cast truncates s exactly, and fraction and from_half are exact subtractions. Very small values, including subnormals, and very large ones need |k| > 22, so they always take the exact path, as does d > 14. The caller tries the scaled helper first, then the exact one, and prints stars only when both fail. After that the exponent and mantissa handling stays the same. I need to include <cstdint>, and I should update the file's header comment to describe the two routes.

Tests should compare every field with a reference built straight from to_chars. The reference needs a width of d + 7 to hold a sign, the leading 0 and a three-digit exponent. The inputs should be values at the rounding edges for each d: exact ties N + 1/2 and (10N + 5)·10^p for even and odd N, values like 9.9995 and 99999.5 that round into the next exponent, powers of ten from 10^-40 to 10^40 so the sweep crosses the limit of exact scaling, min, max, denorm_min, and the nextafter neighbours of all of these with their negatives. Random values across many magnitudes would help too.